Several error messages in the model-list code are built by gluing translated fragments around the model-list key or HTTP status. Translators receive pieces like "The model list's \"" with no context. They cannot move the inserted value to where their language needs it. Each of these messages should be one complete translatable sentence with a placeholder, so that every language can word it naturally.

Today optionalInteger, optionalString and requiredString each throw a JSONError that concatenates _("The model list's \"") or _("The model list lacks \"") with the key and then a closing fragment. In requiredString the closing "\"." is not even marked for translation. fetchPage does the same with _("Could not list models (") followed by the status, "): " and the API's failure message. A translator sees only half-sentences, and the word order is fixed by the C++. I want each message as a single msgid carrying %1 and %2 placeholders, filled through compose. Other parts of the project are moving to the same approach, for example FileTransfer, FileBrowserModel and their "Copied %1" and "Could not write to %1: %2". Following that keeps the style uniform. printf-style formats would also work, but compose's numbered placeholders let a translator reorder %1 and %2, which matters for the status/detail pair.

The English output should stay character-for-character the same. That covers the straight quotes around the key and the "(status): detail" shape. Any tests matching these texts should therefore keep passing. The key is a const char*, so I need to check that compose's argument list accepts it directly. A test worth having feeds a non-200 response and checks that the full "Could not list models (401): …" string comes through. Another feeds a non-string field and checks that the message names the key in quotes.